The image pixel budget behaves like a lifetime counter, not a cap on memory in use. Every frame resize, added frame or copied frame adds to a running total. Deleting frames or shrinking them never gives anything back; only clearing the whole image does. With the default gigapixel budget, resizing a single 64 Mpx frame about sixteen times fails with "Invalid image dimensions", even though only one frame exists. The budget should limit only what the frames hold at the same moment. A copy of a frame should also count against it, including a copy made within the same image.

Today `TCustomGIFImage::ClaimPixels` adds each request to `fClaimedPixels`, and that counter is reset only in `ClearCore`. The total is checked against `GIFPixelBudget().ImagePixels` and, while reading, against `fBackedPixels`. So a frame resized back and forth, or frames deleted and re-added, keep consuming budget they no longer hold. `TGIFSubImage::Assign` has the opposite gap. It skips the claim when the source belongs to the same image, so a copy of a sibling frame takes pixels without being checked. It also claims only after it has already copied `fData`.

The obvious fix, given the counter, would be to decrement `fClaimedPixels` wherever pixels are released. That means getting every path right: delete, clear, resize, destruction, and assignment over existing data. A single missed path drifts the count again. I'd rather drop the counter and compute the truth on demand. A new `HeldPixels` sums `DataSize()` over the listed frames. `ClaimPixels` then checks that sum plus the request against both the budget and `fBackedPixels`. The load path in `LoadFromStream` currently compares the screen size against `fClaimedPixels`, so it switches to `HeldPixels()` as well. Summing costs a pass over the frames on each claim. That is probably fine, given how many frames a GIF has.

There are edge cases. A frame that is resizing must release its own data before it claims, or it would count itself twice. I believe `SetBounds` does this, but it needs a look. In `Assign`, `Clear()` runs first. The claim moves ahead of the data copy and now applies whenever `fImage` is set. A copy standing outside the image list isn't counted in `HeldPixels` afterwards, but its claim is still checked against what the listed frames hold.

The test should pin down several things. First, an 8192 x 8192 frame resized forty times under the default 2^30 budget never errors, and `HeldPixels` ends at 8192 x 8192. Second, with a temporary budget of four 100 x 100 frames (restored afterwards), a fifth add fails, and so does growing a frame past the cap. Shrinking one frame makes room for another half-frame. A full-size copy then fails. Deleting two frames leaves the expected held total. Running this for several rounds shows that clearing really gives the pixels back.